The benchmark code still reaches into the board's internals. It pushes wires straight onto the wire list and sets a push button through its lamp object. The board state is now owned by a model and by form operations. The benchmarks should drive the board through those same paths so they measure what the application really does.

This file builds benchmark boards. DrawWire appends a clsLine to form.Lines() directly. BM_UndoRestore turns on the first push button with form->PushButton(1)->SetValue(true) and then records the state with Undo_AddThisState. Elsewhere the board is moving to a model: push buttons, sensors and the counter are set through form.Model() with zero-based indices, and wires are cleared through ClearWires. If the benchmarks keep writing to the lamp object or the raw list, they may bypass state that the model and undo now rely on. I'd rather check that than assume it is safe.

So DrawWire goes through form.AppendWire(line), and the push button becomes Model().SetPushButton(0, true). The index changes from 1 to 0 because the model counts from zero. The snapshot then has to hold a pressed first button, so the undo/redo toggle still restores a real difference. The benchmarks should still build and run with the same wire counts, and the "no board with that many wires" path should still work as before.